A malformed number in one line of the learner's comments or correction data makes the whole read fail. The rest of the file is then lost, and the comments are never written back. Instead, a line the reader cannot take should be kept exactly as it was read, the later lines should still load, and the file should always be saved again. The fuzz harness's promise should say the same.

The fuzz harness currently wraps wczytaj_komentarze in a try/catch for core::RunTimeError. It records whether the read failed, then checks that zapisz_komentarze returns the opposite, because a failed read must never overwrite the file. czytaj_korekte goes through the same read helper that tolerates RunTimeError. The learner-file readers are changing: a line with a bad ID, or with own-word columns that are not numbers, is now kept verbatim. The damaged original is kept beside the file as a .uszkodzony copy, and the reader moves on. So on a readable file these reads no longer throw. The harness should assert that directly and not allow for a throw.

I call wczytaj_komentarze and czytaj_korekte bare, so any RunTimeError escaping them shows up as a fuzz failure. I check that zapisz_komentarze always succeeds. The header comment also needs to change: a malformed number still ends a course file's read with RunTimeError, but the learner's files keep such a line. The word, sentence, link and group reads keep their tolerant wrapper. The unit tests should pin down several things: later lines still load after a bad one; the message names both the file and its .uszkodzony copy; kept lines are written back unchanged; and a bad line's ID stays taken. A NUL inside an ID is one of the edge cases.